Colours and fonts are copied by hand across the client. This commit/tab button has its own orange for the selected state, its own grey for the unselected state, and its own helper that builds a pixel-sized application font. The navigation bar setup, page backgrounds and form fields carry the same literals again. If the brand orange or the unselected grey changes, every copy has to be found and edited, and any copy that is missed drifts. The button should take its colours and fonts from the client's one shared palette so each value is defined in a single place.

Right now CommitBtn keeps a private anonymous namespace with kSelected at (241, 161, 72) and kUnselected at (191, 191, 191). It also has a systemFont(size) helper that copies QApplication::font() and sets a pixel size. The constructor uses these for the count label at 17 pixels, the title label at 14, the 2-pixel underline widget and the starting text colour, and setBtnState switches between the two colours. The same orange also appears in AppDelegate::styleBars and in the password-recovery view's stylesheets. That duplication is what I want to remove.

The project now has a shared Theme class. Theme::barOrange() returns the identical 241/161/72 orange and Theme::textUnselected() the identical 191 grey. I'll drop the local constants and the local font helper and call Theme::barOrange(), Theme::textUnselected() and Theme::systemFont(). The QApplication include can go, and core/Theme.h comes in. I'll keep setTextColor local, because it is a small palette helper and not a colour value, so it doesn't belong in Theme. I could have kept named constants that just forward to Theme, but that brings back a second name for the same colour, which is exactly what the Theme header says to avoid.

Behaviour should not change. The RGB values match exactly, and the sizes 17 and 14 are passed through unchanged. I should still check that Theme::systemFont builds the font the way the old helper did, from the application font with a pixel size. If it built it differently, the labels would render differently. A test should build a CommitBtn and check three things. The labels start in barOrange with the underline shown. After setBtnState(false) both labels are in the unselected grey and the line is hidden. After setBtnState(true) the orange and the line come back. It should also confirm the label fonts still have pixel sizes 17 and 14.